The serial port listing test builds its own private /dev and /sys: it forks, unshares the mount namespace, mounts tmpfs over both directories and carries its own copies of the directory, file and symlink helpers. The project's shared fake device tree test support already does the same job, and it also keeps the devices that tests still need. Two copies of this root-only setup can drift apart. The listing test should use the shared fake tree and its tree-building helpers, with the same expectations as today, so that there is one place to maintain.

Today listPortsIn opens a pipe and forks. In the child it unshares CLONE_NEWNS, makes / private and recursive, and mounts a tmpfs with mode=755 on /dev and on /sys. It then runs the caller's build function and writes "OK" followed by one tab-separated line per serial::list_ports() entry. If any step throws, the child sends "ERROR <what>" in place of that output. The parent reads the pipe, then waits for the child. The file also has local makeDirs, writeFile and makeLink helpers that create directories with mkdir and write files with ofstream.

The shared device tree module already does this namespace and mount work. It is the code that hides the host's /dev and /sys behind empty trees while keeping the devices the tests need, and it already has makeDirs and writeFile in its anonymous namespace. So the cleanest fix is to expose the builders from that module rather than keep a second copy. I will move makeDirs and writeFile out of the anonymous namespace, add a makeLink that reports failure through the module's fail() with errno, keep bindOnto private, and declare the three in the header. Each of them throws std::runtime_error when it cannot do its job. The test then imports makeDirs and makeLink with using declarations and hands its work to qt_test::runInPrivateDeviceTree as a lambda.

The lambda closes the read end of the pipe, runs build(), formats the listing the same way as before, writes it, and closes the write end. runInPrivateDeviceTree returns a bool. If that bool is false, the test records "fake tree child failed" and returns no ports. The parent still closes its own write end, drains the pipe and closes the read end before checking the bool. I probably no longer need the "ERROR" path: a throw from build() or from the mount setup presumably makes the child fail, and the false result reports it. I still need to check how the helper treats exceptions in the child.

Timing changes a little. If the helper waits for the child before it returns, the parent reads only afterwards. The child's write must then fit in the pipe buffer, or the child blocks and the wait never ends. The listing is a few lines, so this holds, and I will note it in a comment. A test that ever lists a very large number of ports would break that assumption.

The shared tree keeps /dev/pts from the host, so the test cannot create plain files under it. To cope, the test's writeFile wraps qt_test::writeFile and ignores its runtime_error, and a device name the tree cannot take is simply absent. That matches what the enumeration sees anyway, since it only looks at names. makeLink, on the other hand, should still throw so that a broken fixture shows up. I still need to look through the existing device lists for any test that expects a pseudo-terminal path to be listed.

The existing tests should pass unchanged: the same tables of fake devices should give the same device paths, descriptions and hardware ids. I also want one check that a build failure inside the child makes listPortsIn report a failure rather than quietly return an empty list.